When the printer code runs under ThreadSanitizer, handing work from the command queue to the main thread produces race reports. Replies, delayed work, synchronous main-thread calls and property notifications currently travel inside Qt's posted functors and timers, and a stock Qt build's locking there is invisible to the sanitizer. Every hop to the main thread should stay ordered, keep its current behaviour, and have a hand-over the sanitizer can check, so that real races are not buried under false ones.

In this file the main thread is reached three ways. When there is no command queue, performAfterOnCommandQueue posts to the main queue and then starts a QTimer::singleShot. performSyncOnMainQueue simply forwards to pm::performSyncOnMainQueue. sendPrinterCommand, when it has no reply queue, delivers the reply through pm::performAsyncOnMainQueue. All three pass the block through Qt's own event posting, so the sanitizer cannot see the synchronisation between the thread that captures data and the main thread that reads it.

The queue class is gaining a main-thread instance, SerialQueue::main(). It keeps waiting blocks in a deque behind its own mutex, and the queued call only says "run the next one". I will send every main-thread hop here through main().async or main().asyncAfter. The other choices are sanitizer annotations or an instrumented Qt, and both are heavier than reusing a queue the code already has. For the synchronous case I will write my own wait: post the block, then wait on a std::condition_variable with a done flag that is set under a std::mutex. The sanitizer sees that lock, so it knows the caller's reference captures stay valid until the block finishes. The code must run the block directly when there is no application object, or when it is already on the main queue; waiting from the main thread would deadlock. An empty block returns at once. I still need to check that asyncAfter treats a negative delay as the old std::max(delayMs, 0) did.

Elsewhere, the main queue has to be created on the main thread in the constructor, and deleteLater and invokeMethod in the printer have to be replaced the same way. The tests should pin down that SerialQueue::current() returns main() on the main thread, and that the printer tests run clean under the sanitizer.